When a sound has started and the sound server then goes away, the run says nothing. The instruction is logged as played and the screen shows no trouble. A broken-off sound should be reported as a failure of that instruction, once, both in the run record and on the display.

Separately, when the wall clock jumps over the armed instruction, the missed note fills the memo. The next instruction's explanation then stays hidden until something else switches the display. After such a jump, the next instruction should show right away, so whoever watches sees what comes next.

Today `play()` raises `m_doneRow`, closes the device if it is open, opens the next file and emits `played()`. After that the scheduler forgets the instruction. If the output dies partway through, nothing connects that to the row. The device's `playFailure()` text (how the last sound ended) is never read, and once the device is closed and reopened for the next sound, that information is gone. So I keep the instruction whose sound last started in `m_sounding`, set right after `played()` is emitted. A `reportBrokenOff()` then checks it in two places. The first is `checkClock()`, which runs periodically and catches a breakage while nothing else is happening. The second is the start of `play()`, before the device is closed, because opening the next sound forgets the old ending.

The report has to happen once. I take the armed record out with `std::exchange`, so `m_sounding` goes back to its default and the `row < 0` guard stops any repeat. I should confirm that a default `Armed` really has a negative row. If `playFailure()` is empty, I leave `m_sounding` alone, so a sound that is still playing stays watched until the next check. The report emits `failed()` with the time and file of the instruction that sounded, which may no longer be `m_armed`, using `Failure::Output`, and calls `showPlayFailure(PlayFailure)` on the display. I could instead report on `Timer3`, when the sound's length runs out. But that would leave a long sound silent for minutes, and `checkClock()` already ticks, so it fits better. I also update its header comment.

For the display, `Timer1Timer` and `clockStepped()` both call `noteMissed()` when the clock skips the armed row. `evaluate()` shows the next row only when `memoIsEmpty()`, and the missed note probably just made the memo non-empty. So I set `m_showPassed` in both places and let `evaluate()` use it as an alternative to the empty-memo test. It is consumed with `std::exchange` in the branch where a row is ahead, and read early before the end-of-queue paths, so it never outlives one evaluation.

Tests should cover several cases. A player reports a failure after a sound starts: `checkClock()` emits `failed()` exactly once, with that instruction's time and file and the output kind, and a second `checkClock()` emits nothing. A failure still pending when the next sound plays is reported before that sound opens. No report comes while `playFailure()` is empty. Finally, a forward clock jump with a non-empty memo still shows the next instruction's explanation line, and the following ordinary arming goes back to waiting for an empty memo.